When rows are entered without a window, the check for which inputs still need a value is wrong. A box counts as already given whenever it starts with text, so a temperature that starts at 0 is never asked for, and ravelt reports nothing missing. Every calculating button is also treated as reading every input, so pressing one button demands values that only another button uses. The check should go by what each program's description declares: which inputs each press reads, which have usable defaults, which lists are optional, and what extra inputs a list entry brings in.

Today `FormRules::needs` guesses from the control itself. A ComboBox is needed unless its name is in `program_.optionalInputs`. A TextBox is needed only if `*input.text == '\0'`. `missingInputs(given)` then walks all of `inputs_` and reports each needed one that is not given. An input also counts as given when a given combo's click handler lists it among its `results`. Starting text is a poor signal. A box that starts at "0" is a placeholder, not a value anyone chose, yet it counts as given. And because the check ignores which button is pressed, a press of Command1 on ravelt would be checked against the same inputs as any other press.

The description already declares the facts I need: each handler's `reads`, the program's `defaults`, its `optionalInputs`, its `choices` with their own `reads`, and each list's click `results`. I will resolve all of these once in the constructor, through a new `declaredReads()`, into by-place tables: `reads_`, `fills_`, `defaults_`, `optional_`, plus `choices_` and `choiceLists_`. I prefer this to resolving names on every query, which the old `isGiven` did by scanning `click->results` strings. Name lookups then happen once, and a misnamed control fails loudly when the rules are built, not silently during a query.

A button whose handler declares no reads falls back to every input, so descriptions that do not state reads keep the old breadth. When reads are declared, I gather them in tab order with a small `inTabOrder` helper. If the count comes out short, I throw a `std::logic_error` naming the program and the button. Choices get the same check. For defaults and optional inputs I use `placeOf`, which probably rejects unknown names on its own. This needs a look. I also assume every calculating button has a click handler, because I dereference `clickHandler(*b)`. That should hold by how `buttons_` is chosen, but it is worth confirming.

`needs` becomes simply "neither a default nor optional". It no longer looks at the kind or the start text, so boxes at 0 are now needed unless the description lists them as defaults. `missingInputs` gains a `presses` argument and reports an input only if some pressed button reads it. That also means an input that only a choice reads is never reported here. That is intended, because such reads depend on what a list holds. I also add `readsOf`, `choiceReads` (an empty static vector for an entry that is no choice), `hasDefault`, `filledBy`, and `ownInputs`, which returns a button's reads that no other calculating button reads. `ProgramView::role` builds on these to tell the user whether an input is a default, optional, needed by all presses, needed by some, or needed only when a list holds certain entries.

Everything else that calls `missingInputs` must now pass presses. Passing `calculatingButtons()` keeps the every-button meaning. The header comments need rewriting to match, and `declaredReads` goes in as a private member. The descriptions themselves probably need `reads`, `defaults` and `choices` filled in wherever the old start-text guess was carrying the meaning.

The MissingInputs test should gain a presses column, with an empty column meaning every calculating button. It should pin down that 熱伝達率 now asks for Text1 and Text2 as well as Text12, and that Combo1 still covers ε. Ravelt should need Text1 through Text5 and Text7 in total, but not Text7 when only Command1 is pressed. 放散熱量 should need Text6 only when all its buttons are pressed, and nothing for Command2 alone. 保温設計 should need only the inputs its presses read, with the grade and the box-filling lists left optional.